Saving predictions, or a single selected variant, reads the current trend-cycle display setting to decide whether to export trend-cycle curves. If the user toggles that setting after the chart was drawn, the saved file no longer matches what is on screen. Trend-cycle data should be exported or omitted exactly as the plotted curves were drawn.

Today MakeSavedVariant, SavePredictions and SaveSelected all consult settings->showTrendCycle at save time. The exported curves, though, are pulled from frame.plot through the indices stored in each DrawnVariant entry, and entry.trendCurveIndex only refers to a real trend curve if the switch was on at drawing time. If the user turns the switch on after drawing, we probably read a stale or meaningless trendCurveIndex. If they turn it off, we drop trend data that is visibly on the chart. The root cause is that the setting describes future drawing, not the drawing we hold.

So I ask the drawn record itself, through drawn.trendCycle(), which has to capture the switch value whenever the chart is drawn. That lives in another file and still needs writing or checking, including a reset when the plot is cleared. Re-drawing before saving would also fix it, but it would silently change the chart. A test should draw with the switch off, turn it on, save, and expect no trend-cycle data. It should also do the reverse and expect trend data, for both the bulk save and the selected save.